Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines, so every later edit picks up unrelated whitespace noise and any format check on the tree fails. The affected spots are mostly byte-string literals split into adjacent pieces on one line, initializer lists wrapped by hand, and end-of-line comments that are no longer aligned. I want these files to be exactly what the formatter produces, with every test keeping its current meaning and expected bytes, so later diffs show only real changes.

In this status-view test file, and in the related test files, many literals are written as two or three adjacent string pieces on one line, such as "fir\xFF" "fox" or "\x9b" "31mred". Others are hand-wrapped initializer lists, such as the "very-long-interface" entry, which is split across two lines even though it fits within the line width the formatter evidently uses. The formatter disagrees with both. It puts each piece of a concatenated literal on its own line, aligned under the first piece. It joins short wrapped lists back into one line. It re-aligns trailing comments within a block.

The split literals have to stay split. A hex escape consumes every hex digit that follows it, so "\xFFfox" or "\x9b31mred" would not be the intended bytes. The same applies to "\x7f" followed by "ELF" and to "b\xC2\x9B" followed by "c", because the next character is a hex digit each time. I therefore cannot merge the pieces to satisfy the formatter. The other option the code suggests is wrapping these spots in a formatter-off region. That would scatter markers through the tests and leave two styles in the tree. Simpler: accept the formatter's layout, one piece per line, and let the whole file be formatter output.

Because adjacent literals concatenate the same way whatever line they sit on, moving them changes no bytes. The expected string for dump_json still contains the replacement character followed by fox, and the JsonTerminalSafe input still produces the same escaped output. Joining or splitting initializer lists, such as the interface entry or the alert rows in SharingAndAlertLines, does not alter element order or values. Re-aligning comments and dropping a doubled blank line are whitespace only. The one thing to watch is that no piece gets merged into its neighbour by hand during the edit, since that would silently change a test vector.

The other test files need the same treatment so the whole tree is clean at once. That covers the database query test, the UTF-8 and runner tests, the proc and text-reading tests, and the frame-decoding and text-forms tests. They contain the same patterns. There are split replacement-character literals, a chained ofstream insertion the formatter breaks after the first operand, and comment columns in case tables. I will run the formatter across all of them rather than editing by hand, then read the result for any literal that could have been joined.

No new test is needed, because nothing about behaviour changes. What pins the outcome down is that every existing test still passes with unchanged expected values. The UTF-8 cases, the terminal-escaping cases and the NaN and infinity cases are the most sensitive to literal boundaries. A second pass of the formatter over these files should then report nothing to change.